When a save or open fails, the error box says only that the file could not be saved or read. It never says why: a full disk, a file over the allowed size, a missing permission, and so on. Users need the real cause, in French, to fix the problem. The fault tests should check that the right cause is reported.

Today textfile::write returns a plain bool, and the window shows a fixed "Imposible d'enregistrer le fichier !!!" with no reason. The fault tests only compare that title and text. I'll have textfile::write report a cause through an optional out-parameter, placed after kept_backup, so existing callers keep compiling. ReadResult gets the same field. The window then puts a French description of the cause in the box's informative text. Qt's own error strings are English, so I won't reuse them.

In the tests, fullDiskKeepsOldFileOrWritesNewOneWhole should check the informative text. On tmpfs it must contain "Le disque est plein.". When the fault is an RLIMIT_FSIZE limit it must contain "dépasse la taille maximale". failedInPlaceWriteRestoresSharedFile passes a Failure variable and compares it with NoSpace when fault.disk is set, otherwise TooLarge. That proves the errno survives the backup-and-restore path and isn't overwritten by a later call.